Today the setup and core code refreshes menus and names and triggers save and export through a shared global hook table. Each call site checks hook_ready before calling, so a missing hook skips the work with no clear owner. I want each subsystem to declare the outward calls it depends on, so the wiring is explicit and each call site just calls.

At present ImportRecipe calls core_hooks().update_menu only after hook_ready confirms that something filled the slot. The table itself is filled as a side effect of install_acquisition and install_main_window. So setup code reaches into a core-owned grab-bag that the acquisition code writes to. The real dependency, setup needing acquisition's update_menu, is not visible from either side. I will move setup's outward calls, update_menu, names and SetStripChartY, into a setup-owned seams object. ImportRecipe will then call setup_seams().update_menu() directly, which lets me drop the core/hooks.h include here.

The seam is probably expected to handle an unwired target the way hook_ready did. I still need to check that before trusting it, because the guard at the call site goes away. Where skipping would be wrong, the caller should check ready() itself. Start-up code must wire the setup seams, now that install_acquisition no longer assigns names and update_menu. A test should import a recipe with update_menu wired and assert that it fires once, and also run the import with it unwired.